TreeRemove, which clears flag bits through a box tree and frees the subtrees that drop out, keeps its walk stack in a per-thread vector that lives between calls. Each thread that ever runs it holds on to a buffer sized for the deepest tree it has walked, and the thread-local lookup is paid on every call. The analyses call this once per unit in every pass. The wanted outcome is a walk that allocates nothing and keeps nothing for ordinary depths, while still handling trees of any depth correctly.

Today TreeRemove walks the tree iteratively with frames of a box and the index of the next child to visit. It clears the stack, which is a thread_local std::vector of frames, on entry. Children are pushed as it descends. When a frame finishes, its mask bits are cleared, and if the box no longer carries the whole mask the parent's child slot is freed through BoxFree, or the result is set at the root. Reusing the buffer avoids a fresh allocation on every call, but the memory stays with every thread that has run the walk, up to the deepest tree it ever saw, and each call still goes through thread-local storage.

I would rather hold the frames in a fixed local array of 64 and spill into an ordinary vector only when the walk goes deeper. The local array covers the depths the analyses normally prune, so the common case touches no heap and leaves nothing behind. A deep tree pays for one growing vector that is freed on return. When the walk first spills, the frames already in the local array have to be copied into the vector. Later growth is a plain resize, which keeps the contents. The depth counter replaces empty, back and pop_back. The reference to the top frame is only used before a push, and after a push the loop continues, so reallocating the storage cannot leave it dangling. The parent reference is taken after the pop.

Tests should cover shallow trees, chains of exactly 64 and 65 levels, and much deeper ones. They should check that the returned value, the cleared flags and the freed subtrees are the same as the current behaviour, especially across the spill boundary.